The plane frame and the contour-placing logic live in two copies: one in the generators' source and one in the feature volumes' header, with only the header's copy able to compose frames. Since they must place profiles identically, keeping two copies invites drift. Have the generators and the volumes share one definition, with behaviour unchanged.

Today this generator file keeps a file-local Frame2, with an origin, x and y axes, a mirrored flag and Apply, plus a Placed that maps a Contour2's start, segment ends and arc centres through the frame and flips clockwise where the frame is mirrored. The volumes' header carries its own copy of both, and its Frame2 also has Then for nesting a frame in an outer one. The copies have the same code in what they share, save that the header's Placed is declared inline, but nothing keeps them that way, and a fix to one would silently miss the other. The same cleanup fits the tool end, where the stock's ToolShape::Lift repeated the generators' ToolEnd::Lift, so I'm routing both through one EndLift.

I'll move Frame2 (with Then) into the shared machining_detail header next to StepJob, declare Placed there, and define it once in the common generator helpers. Here I just drop the local copies; PlaneFrame keeps filling a Frame2 as before. The volumes' header picks them up with using-declarations rather than its own copies. A test should check that placing a contour with an arc through a mirrored frame flips the arc direction, and that an unmirrored frame leaves it alone.